Listing a maildir folder's cur/ or new/ directory treats any failure to open or read it as "no messages". A transient error, such as a denied permission, EIO, ESTALE or running out of file descriptors, then looks like an empty folder, and the index drops all of that folder's messages. Only a directory that is truly missing should count as empty. Any other listing failure should be reported as an error so the index keeps what it already has.

Today messageFileNames returns an empty vector whenever opendir gives null, whatever the reason. It also loops on readdir until null without telling end-of-directory apart from an error. So a cur/ that exists but cannot be read is reported as empty, and the store then forgets the folder's messages. I will keep the empty result only for ENOENT and throw std::system_error for every other opendir failure, using throwErrno from util/io.h (probably the right helper; it needs a check). For readdir I set errno to zero before each call, and after the loop a nonzero errno means the read failed. I will hold the DIR in a unique_ptr with closedir as its deleter so it still gets closed when I throw. Nothing in the loop runs between the last readdir and the check, so nothing there could overwrite errno. parseMaildirFileName and emplace_back probably don't set it, but that's worth a look. The header comment needs to say the function throws.

Callers have to cope with the exception. In MailStore::indexAll I will catch system_error around synced, log the folder, and leave that folder for the next request, so the other folders still get indexed. In the maildir tests I'll check that listing a regular file throws. In the index tests I'll make cur or new unlistable, either by putting a file in its place with the same mtime or by mode 000 (skipped when running as root). Then list and folders should throw, and once the directory is back the listing and the total of 3 should be unchanged.